Images drawn with blending can take a cheaper path when the quad sits on whole pixels and its texels are only opaque or clear. To decide this, the image asks the GL for the current matrices, viewport, bound texture, colour, texture environment and texture size. The browser build draws through an emulated fixed pipeline where those queries fail, so it never takes the cheaper path. I want the image to decide without asking the GL anything, so both builds can use it. The result must stay identical to the plain draw in colour, depth and stencil. Callers must opt in, and anything not opted in keeps drawing the plain way.

Today `placeOnPixels` reads the model-view and projection matrices, the viewport and the bound texture's level size straight from the GL. `toWindow` multiplies a corner through both matrices in turn and requires w to be exactly 1. A compile-time `CAN_QUERY_GL_STATE` switches all of this off under `__EMSCRIPTEN__`, because there the queries fail or throw. So the browser always draws the full quad, and the desktop pays for GL round-trips on every draw. The cause is that the image depends on GL state it cannot always read.

My fix is to have the caller hold the state the image needs, meaning the matrices and viewport. The image gets a pointer to that state through a new setter. The scroller already sets a pixel projection, and it can do that through its own draw-state member and hand that member to every image it makes. The image keeps the texture's width and height when `addTexture` builds the single-level texture, and assumes the filters are the ones `setTexParams` set last. I also considered keeping the queries and patching the browser build separately, but that leaves two code paths and still queries the GL each draw.

The edge cases are these:
- With a null state the image takes the plain way. The state must outlive the image's draws.
- The object's own transform, including rotations composed as `glRotatef` would, is multiplied into one clip-from-local matrix in doubles. Because of that, w = 1 needs a small tolerance rather than exact equality.

The existing shortcut and mask tests need a state read before `draw()`. A new test should draw the same quad through the image and through a plain subclass into separate framebuffers with colour, depth and stencil. It should then compare every byte of all three buffers and the GL state left behind.